Raising a ticket or a whole proxy to a higher fill level misbehaves in several ways. Each ticket re-opens the file, re-reads its facts and starts a fresh plugin context, so updating a many-image proxy repeats the same work for every image. A failed update leaves the ticket wiped and half-changed instead of as it was. A file replaced by one of another format can still "succeed". Embedded data that nothing describes passes silently. Images past number 255 are raised as the wrong image. Updates should be cheap per file, all-or-nothing, and correct for every image number.

Today UpdateImageTicket does everything per ticket. It calls SetFile with PXC_GetFileInfo, builds its own PXC_TBuffer with sReadAhead, and runs FillUpImageTicket with a scoped IMR_TContextOwner that dies right after. LocalUpdateImageProxy just loops and calls it for each entry. For a proxy of hundreds of images in one file, that means hundreds of opens, reads of the same header bytes, and plugin context creations. The position it hands on is ticket.ImagePosition(), and InternalImage stores its index as an unsigned char, so image 280 becomes image 24.

I want one update to carry state across tickets. A small struct, UpdateRun, holds the last file opened, the buffer as an optional, the facts taken from that buffer, the context owner, and the name of the plugin that made the context. UpdateImageTicket creates a run for one ticket, and LocalUpdateImageProxy creates one for the whole loop. Both go through a new RaiseTicket. Open only rebuilds the buffer when the URL differs. The context is tied to the buffer, so Open drops it first. The context is reused only if DescribingPlugin of the ticket, meaning the (name, key) pair at the head of its plugin list, matches the plugin that created it. Otherwise Forget deletes it, because a context from one plugin handed to another is wrong. I take the facts from the buffer rather than calling PXC_GetFileInfo separately, so the facts that validate the ticket match the bytes actually read.

For large image numbers I add ImageNumber and SetImageNumber. The 8-bit position stays as it is. A full number is stored under an Internal "imr_image" key only when it exceeds 0xFF, and is removed otherwise. When reading, the stored value is trusted only if its low byte still matches the position, so a stale entry cannot mislead. FillUpImageTicket and InternalImage switch to SetImageNumber, and RaiseTicket reads the number before Wipe clears the position.

Failure has to be all-or-nothing. I copy the ticket into `before` at entry, and in every catch branch I restore it and call Forget, since the context may be in a bad state after a throw. Several checks join the success path. If embedded resolution fails inside its catch, I set the level back to PXC_FL_EMBEDDED, so the existing check after it throws instead of reporting the outer file at level FILE. If the ticket had reached PXC_FL_GEOMETRY or higher with a non-empty format and the new fill yields a different format, the file is no longer what the ticket described, and I throw. The creator id is restored from `before`, and the related index and image type come from `before` when restoring.

A wiped ticket now arrives at GENERIC with no format from a magic entry in front of it. GENERIC therefore has to ask the default magic plugin itself. That lives in another file and belongs with this work. The magic plugin should stay out of answering images other than 0.

Tests should pin down several things. Updating a ticket to PXC_FL_DETAILS after the file is rewritten in another format throws IMR_EPluginCannotUpdateTicket and leaves the ticket equal to before. A proxy whose file is unlinked throws IMR_EPluginCannotReadFile with its summary unchanged and no IMR links left. Embedded data no plugin recognises makes InternalImage throw. A 300-image file raises every ticket to its own column count, and InternalImage to 280 and then back to 24 lands on the right images.